When the world map is drawn as a picture narrower than the screen, for example in a small preview or a small window, the overlay text (city names and the like) stays at full screen size. It crowds or covers the reduced map. The overlay font should shrink with the picture, though not without limit, so the labels stay readable.

The overlay path in WorldMap takes the MapFont as the user set it and uses it unchanged, whatever the target picture's width. The font is tuned for a full-screen map, so on a narrower picture the labels take up far more of the map than they should. I'll add a free helper, OverlayFontFor, that takes the font, the picture width and the screen width, and returns a scaled copy. Scaling only the font keeps everything else in MapFont as it is. The scale is pictureWidth / screenWidth, floored at kSmallestOverlayScale so the text never becomes unreadable. Non-positive widths, or a picture at least as wide as the screen, return the font untouched, so nothing is ever enlarged.

QFont holds either a pixel size or a point size, and the one that is unset reports -1. So I scale whichever is positive. A pixel size is rounded and kept at least 1. The call sites still need a look, so that the screen width they pass in is the right one. Tests should cover these cases: equal or larger pictures return the font unchanged; the scale is clamped at the floor; a tiny pixel size never rounds to 0; and a point-sized font scales by point size.